The test names in the window tests are in German (for example SchreibtDieDateiDieDerDialogNennt), while the comments beside them are already English. Please give every test an English name with the same meaning, so that test output and failure reports read in one language.

In this file the Skript fixture derives from Fenstertest and already uses TEST_F. So here only the names of three tests change: SchreibtDieDateiDieDerDialogNennt, AbbruchSchreibtNichts and BildartUndQualitaetNachEinerRegel. They become WritesTheFileTheDialogNames, CancellingWritesNothing and TypeAndQualityFollowOneRule. The bodies stay the same, so each test checks exactly what it checked before. I keep the fixture name Skript. I also keep German identifiers such as probe, dateien and Fall, because they belong to the code, not to the reported test name.

The other test files get the same renaming. Some of them still use plain TEST and build their own Fensterprobe. There I switch to small fixtures derived from Fenstertest and drop the local probe, so all tests open the window in the same way. The risk is a test that depends on a fresh probe per case, or on a probe set up before öffnen; those tests still call probe.öffnen themselves. Renaming breaks any test filter that lists the old names, so those filters probably need a look. No new test is needed. Success means the suite passes under the new names.